The download tests carry a lot of overlap. The same facts are asserted in several places, and one HEX test only runs when srecord's srec_cat happens to be installed, so what gets covered differs from machine to machine. I want a leaner suite where each behaviour is pinned in one place and nothing depends on an external program. That means dropping duplicated checks, dropping cases another test already owns, and renaming tests whose names would no longer match what they check. Every behaviour that remains should still be covered, so the suite stays fast and its failures stay easy to read.

This file tests the page loader, the line script and the firmware dispatcher against the simulated board, plus HEX reading and the loader table. One test, SrecFiles, spawns /usr/bin/srec_cat through test::run_program to build Intel HEX from random binaries. It skips with GTEST_SKIP when the tool is missing, so its coverage depends on the machine. Other tests repeat what a sibling already shows. Both 0xFFFE and 0xFFFF are checked for the wrap. Both 'a' and 'g' are checked for the digit rule. find_loader_type(0) is checked alongside 0x9999 for the fallback. Two short banners are checked where one is enough.

I am trimming rather than restructuring. I could keep the srecord test by checking in its generated files, but that adds fixtures to maintain. The hand-written records in WrapOverlapIgnoredOverlongAndShortRecords already drive the reader through wrapping, overlap, the extended-address record and overlong records. So SrecFiles, kSrecCat and the child_process include go. read_text stays, since the HexImage test uses it. I still need to confirm that no other test in this file needs child_process.

For each dropped check I keep the one case that carries the meaning. The 'g' digit shows digits are not validated, and 'a' adds nothing to that. 0xFFFF and 0x0000 show the wrap, and 0x0011 shows the overlap. The 0x9999 lookup shows the fallback to default_loader_type(). "Download sam256" shows that only whole banners match. In HexDownload, the flash contents, the speeds, the last progress "31744", last_total and the sleep budget already prove the whole image went out at the banner's speed. The summary text and the target line repeat that.

FirmwareDispatch loses several rows. The odd-size row with the upper-case extension now belongs to download_cli_test, and the test comment will say so. The half image cut inside a record and the binary noise row also go. What is left is the 'E'-image-for-'F'-board refusal and the 10000-character record. I am renaming the test to AnotherBoardsOrOverlongHexFilesSendNothing to match. EveryEarlyEndSaysWhyAndHowFarItGot loses its no-banner row and the no_banner loader options. WordIdentities goes as well; its own comment already hands the word count to the HEX fuzz harness. Two gaps still need a look before I call this done: whether the wraparound of the 32-bit sum and the dropped trailing bytes are still exercised somewhere, and whether "Board not in download mode" is still reached by another test.

Other test files get the same treatment. The recent-list and loader-detector tests shed repeated assertions. The SAM-BA loose-byte loop is cut to the single three-byte case, and its test name drops the empty image. The status-reply edge strings go. The fault table drops its "first line without Ok" row and the conf_download guard_ms override. The file's header comment also needs updating, since the srecord cross-check no longer exists.

No production code changes here, so the test to rely on is the whole suite. It should build and pass with the same behaviours asserted somewhere. For this file that means whole-image flashing with the slow start and the link given back, each early end's reason and page count, dispatch refusals that still beep, reset and remember the file, HEX wrap and overlap with the identity 0xD4C3 ^ 0xFFFF, unchecked digits, and the loader-table fallback. I want every remaining test name to describe exactly what it still checks.